The codec layer reports invalid filter cells by raw table column numbers and fills baud-rate entries with -1 placeholders. This ties it to the widget's column layout. Reports should say which register, ID or mask, is wrong in which row, with no placeholders, so the codec no longer depends on how the table is laid out.

Today the widget's Column enum pins ColumnId to CanCodec::kColumnId, with ColumnMask after it. The codec therefore has to know where the ID and mask sit in the table. InvalidField carries a row and a column as plain ints. A baud-rate problem has no cell, so it gets {BaudRate, -1, -1}. The test compares against columns 3 and 4, which only makes sense if you know the table layout. I want the codec to speak in terms of filter registers, ID and mask, and let the widget map those to its own columns. Then ColumnId can be a plain enumerator again.

InvalidField should take a register value instead of a column. Row and register need defaults so a baud-rate entry is written as just {BaudRate}. The widget has to translate its column into a register when it builds the list. The callers that read the list back to find a cell probably need the reverse mapping, and I still need to check them. The test should pin the exact expected list. That means row 4 ID, row 4 mask (a blank cell still counts as invalid), row 13 mask for a five-byte word, and a lone baud-rate entry for a five-byte baud word loaded from JSON.